The header still declares and documents a helper that builds the "PESSOAS" list report from the rows as shown, but nothing is meant to use it any more. The dead entry point and its comment should go, leaving only the one-row person reports documented.

Right now PedidoListaPessoas takes a QList<Row> and wraps it in a PedidoRelatorio with the model "pessoas" and the alias "PESSOAS". Its declaration shares a comment with PedidoRelatorioPessoa, which selects the person's columns plus NOMECIDADE, UF and LIMITE for the detail, bills and sales templates. The list-report path seems no longer wanted. Leaving it declared keeps a dead API alive and makes that shared comment describe two things when only one should stay. I'll delete both the declaration and the definition rather than mark it deprecated, because callers are probably gone or about to be.

The comment gets rewritten so it covers only the one-row reports, still under the alias "PESSOAS" and still reading the rest through IDPESSOAS. PedidoRelatorioPessoa and PedidoMedicoesServico stay as they are. I still need to grep the project for any remaining calls to PedidoListaPessoas, and check whether a "pessoas" template or a list test depends on it. Then a build is enough to confirm nothing links against the removed function.